On a Chinese system the ladder editor's letter keys (contacts, coils, function blocks) are taken by a Chinese input method instead of reaching the view. The program should switch its keyboard to US English when it starts there, and leave other systems' keyboards alone.

Today InitInstance only carries a note that the Chinese layout switch is not built. I am going to add the switch: on a Chinese primary language, activate layout 0x409 for the process. The platform layer's keyboard-layout state probably lives in the new Locale header, which also offers ResetLocaleSettings and UsesPlainUsKeyboard. Once that state exists it outlives a single program run inside a test process. UiEnvironment is the shared test fixture, and it already resets input state, folder overrides and the print spooler in both its constructor and its destructor. A test that starts the program under zh_CN would otherwise leave the US layout active for the next test, so the fixture has to reset locale settings at both points.

The reset in the constructor covers the case where the previous test did not clean up. The reset in the destructor keeps the shared state clean afterwards. I put it next to ResetInputState, because the two are related.

Tests should pin down the rule by language. zh_CN and zh_TW get the US keyboard. en_US and de_DE keep the system layout. Each start should begin fresh on the system's layout. The X11 display test should also check that, on the US layout, keys bypass the input method and read in the first group.